Two problems in the GDI+ text path. First, a caption whose font face is not installed makes every paint enumerate all installed fonts again, because a "not found" answer is never remembered. That is slow, and it happens on every repaint. A face's answer should be kept, whether it is installed or missing. A face not yet asked about should still be looked up fresh, so fonts installed while the program runs are picked up. Second, measuring text with word wrap off does not wrap within the given rectangle. A measurement should always report the wrapped size within the rectangle's width. Only drawing a single line should keep the text unwrapped.

Today FontInstalled keeps one set of upper-cased installed faces. When a name is not in it, the function clears the set, runs EnumFontFamiliesExW over the screen DC, and checks again. Installed faces are therefore cheap after the first hit. A missing face, though, falls through to a full enumeration every time. IsTrueTypeFont is asked on each paint, so a caption in an uninstalled face rescans the system fonts on every repaint.

I'll keep two sets, one for installed faces and one for missing faces. A key found in either set is answered at once. Only a key in neither set triggers a scan, which rebuilds the installed set and, on a miss, records the key as missing. A face asked about for the first time still sees fonts installed since the last scan. A face already recorded as missing stays missing until restart, and I accept that trade for paint speed. I'll also count scans in a global and expose it as InstalledFontScans in the header, so a test can prove the answer is kept. The alternative of caching with a timeout is not worth it here.

In DrawGDIPText the string format uses StringFormatFlagsNoWrap whenever the text doesn't wrap, and that applies even when draw is false. So a pure measurement with WordWrap off reports one long line wider than the rectangle. Measurement should wrap within rect, so the NoWrap flag belongs only on a drawn single line, where the text is cut to fit. The condition becomes draw && !wraps.

Tests should check three things. First, an unknown face name causes exactly one scan, and twenty further IsTrueTypeFont calls cause none. Second, repeated calls for Arial don't scan. Third, measuring "one two three four five six" in a 60-pixel-wide rect with wrap off, with and without ellipsis, stays within 60 pixels, spans at least about three lines, and leaves the bitmap untouched.